The mouse hook test that checks the caption's minimise button draws dangling-else warnings from the compiler. Assertion macros are used as the bare body of `if` statements, and the macro expansions carry their own `if`/`else`. In a build that treats warnings as errors, this can stop the test from compiling at all. The test should compile cleanly and keep checking exactly what it checks now.

In CaptionReadFromTheWindowManagerFindsTheButtonTheWindowHitT, three checks are written as an unbraced `if` whose body is a single EXPECT_FALSE or EXPECT_TRUE streamed with `<< other` or `<< x`. The first guards on Middle returning a point. The other two sit in the loop across the minimise button's rectangle. The gtest assertion macros probably expand to an `if`/`else` form so that the trailing `<<` message can attach. Putting one under a bare `if` leaves an `else` that reads as though it could belong to either `if`, and compilers warn about that. The fix is to add braces around each body. I prefer this to silencing the warning for the whole file or rewriting the checks as a single EXPECT_EQ on a computed expectation, because braces keep each message and each condition exactly as it is.

In the loop I also make the second test an `else if`. This doesn't change behaviour. The first branch covers x below `r->left - 2` or at or above `r->right + 2`. The second covers x from `r->left + 2` up to but not including `r->right - 2`, which lies entirely in the complement of the first. Columns in the two-pixel bands on either side of each edge stay unchecked, matching the comment about the frame around the button face. Nothing outside this test needs to change. The pass condition is simply that the test builds without the warning and asserts the same things.